The generators' block paths pick their instruction set on their own, by probing the processor and ZOK_ISA. The vector-math tables make a separate choice. The two can disagree. Block paths should follow the choice the vector-math tables were filled for, so the whole library runs one consistent instruction set.

Today widest_block_isa() returns AVX2 when the processor and the operating system support it and ZOK_ISA does not ask for sse41. That check sits apart from the vector-math dispatch, which makes its own decision about the widest ISA and fills its tables for it. If the two checks drift, for example over OS support for wider registers or over how ZOK_ISA values are parsed, the generators can run AVX2 blocks while the math runs SSE4.1, or the other way round. I would rather derive the block ISA from the vector-math choice: AVX2 or anything wider maps to kAvx2, everything else to kSse41. There are no AVX-512 generator paths, so AVX-512 collapses to AVX2.

block_isa() and the lowering setter keep their meaning. Tests and benchmarks can still narrow below the default, and a wider request still falls back to the widest. The implementation needs to read the vector-math selection, which probably requires that selection to be made first. A test should pin that ZOK_ISA=sse41 gives kSse41, and that an AVX-512 math choice yields kAvx2.